The push button's caption legibility is judged against a single fixed sample text, the designer's Chinese sample. Captions are measured on a glossy face where strokes sit at different heights. A short Chinese word or a Latin word can therefore read much worse than the sample, and a skin or an accent can pass while real buttons are unreadable. I want each caption to be measured over several representative texts, with the worst one deciding the result. I also want to see which text read worst, and to be able to list the result for each text for every state.

Today `requestFor` hard-codes the caption of a PushButton request to "输入按钮文字". Every caption probe, whether from `measureGlyphs` per row or from `captionProbe` for one state, renders that one string once, and `measured` returns a single `LegibilityProbe`. The measure itself is moving to a body-wide figure: the contrast that nine tenths of the glyph pixels reach, taken against the blank ground under each pixel. So where the strokes fall on the face now matters. The upper strokes of a short word or of Latin letters can land on a pale gloss band that the long sample partly escapes.

The cause, then, is that the caption text is fixed when it should be an input. I'm adding a `caption` field to the internal `Probe`, defaulting to empty so arrows and marks keep their existing initialisers. `requestFor` takes the text from that field. I'm also exposing `sampleCaptions()`, which returns the designer's sample, "确定" and "Save". It's public so the tests and the header comment share the same list.

I considered looping inside `measured` and returning only the worst result. That would hide the per-text numbers that the accent test's table printing wants. Instead I'll write a helper, `measuredEach`. It returns one probe per sample caption for caption glyphs, and the single probe otherwise. Each result gets its text recorded in the public `LegibilityProbe::caption`. A second helper, `worstOf`, picks the minimum `measure.contrast` with `std::min_element`, so I need `<algorithm>`. `measureGlyphs` and `captionProbe` take the worst, which keeps their signatures. A new `captionProbes` returns the full list in `sampleCaptions()` order for reporting. `worstOf` dereferences `min_element` without checking, but the list is never empty: it has either one non-caption probe or one entry per sample text.

A failed lookup records contrast 0 in the probe. So if a caption isn't found for one text, that zero is the minimum and wins, which is the behaviour I want to surface. Where contrast ties, the first text in order is kept. Arrows and marks leave `caption` empty, and `skin check` uses that to decide whether to print the quoted text. Those callers are probably unaffected otherwise, but the accent fallback in the accented skin code, which now measures candidates over the whole glyph, still needs a look to make sure it reads the worst caption.

The tests should pin three things. `captionProbes` returns one probe per `sampleCaptions()` entry, in order, each carrying its text. `captionProbe` equals the lowest-contrast of those. Glyph probes for arrows and marks still come back one per row with an empty caption. The accent test's light accent, #f9a825, is a good regression case, because white captions on it read badly over a gloss.